Every new group starts on the first riddle, but nothing makes sure that riddle exists. The site starts happily with a riddle file that lacks it. A save also passes if that entry is dropped from the list instead of marked deleted. New groups then point at a riddle that isn't there. The site should refuse to start on such a file, with a clear message naming the file. A save should be refused when the first riddle is missing or deleted.

Right now `ChainProblem`, inside the anonymous namespace, runs only from `RiddleStore::Commit`. It refuses when no entry is left undeleted, or when an entry with `FirstRiddleId` exists and is marked deleted. If no entry carries that id at all, the loop finds nothing and the save goes through. The loaded file is never checked against this rule, so a bad file is only caught, if ever, on the next edit. Also, Commit returns the problem text raw rather than through `Refused`, unlike the per-entry refusals just above it.

I'll replace it with a public `CheckChain` that finds the entry whose id equals `FirstRiddleId`. It returns a problem when that entry is absent or deleted. This also covers the old "at least one riddle left" case, because a live first riddle means something is left, so that separate check can go. The message becomes a plain English description. It has to read well in both places: Commit wraps it in `Refused` with a Chinese prefix, and startup prints it to stderr. Keeping it inside Commit only would miss the startup case. So main calls it on `riddles.entries()` right after building the store, and exits with status 1 and the file path. The header needs the declaration.

Tests should pin down four cases. A file without the first riddle fails at startup. A commit that deletes the first riddle is refused. A commit that omits it entirely is refused. A commit where every riddle is deleted is also refused.